The record for a generation library (a maven coordinate plus its repository URL) is called ProfileJsonLibrary. It is used well beyond profile JSON, for library patches and upgrades too, so the name misleads. It should be renamed to MavenLibrary everywhere it is used, with behaviour unchanged.

Today net::ProfileJsonLibrary holds just a name and a url. It comes back from fetch_generation_libraries. It is parsed by read_value and written by to_json. It feeds library_patch and the LibraryUpgrade list. The name ties it to profile JSON, but what it describes is a maven library coordinate with its repository. I want a plain rename to MavenLibrary and nothing else: no new type, no alias. The members, operator==, the parse_document instantiation, to_json and the operator<< printer all follow the new name, and the printer's text becomes "MavenLibrary{...}".

One detail is deliberate. read_value keeps passing "ProfileJsonLibrary" as the record name in json::read_record, with a comment saying why. Parse error texts stay as users and logs already know them. In this test file only the type changes in the two LibraryPatch tests. Their expected patch text and JSON round-trip checks are the real pin that library_patch output does not change.